When the zoom puts the samples exactly on the column edges, the memory-wave screen should show exactly one sample per column, or the same sample across k whole columns. Today, time/div values that have no exact binary form, such as 25 µs, 0.25 µs or 2.5 µs, put each sample slightly off its edge. A column can then pick up its neighbour's sample or lose its own, and the trace shifts or doubles up.

The wanted outcome is a clean one-to-one (or one-to-k) mapping from the first column to the last, with and without delay or acquisition delay, and on deep records too. It matters because a single-sample-per-column view is what users reach for when they want to read individual samples.

The data-driven test `matchesReference` builds a `ZoomTimeBase` from a rate, a count, a delay, an acquisition delay and a time/div. It fills `Ch1Screen` with -7, runs the mapping and compares the result with a reference model: first, last, `Ch1ZoomLast` and the drawn points. That catches any disagreement between the code and the model. It does not catch a mistake both of them make. If the reference does the same floating-point arithmetic, a sample landing a hair before or after its column edge fools both the same way. The existing rows reach exact edges too (1e-6 at 1 MSa/s puts a sample every 25 columns), but none of them is checked against a closed form; they use round zoomed-out or zoomed-in settings and fractional cases.

So the check needs a closed-form expectation that does not depend on arithmetic. I add an int column, `columnsPerSample`. It is 0 for every existing row, so those rows keep their present checks. Where it is k > 0, the samples lie on column edges and cover the whole screen. I extend the table rather than write a separate test, because the setup, the reference comparison and the `ref.end < n` guard all still apply to these cases.

The new rows pick time/div values with no exact binary form:
- 25e-6 at 1 MSa/s on 1000 samples;
- 25e-8 at 1e8 on a million-sample record;
- 1e-7 at 2.5e8;
- 2.5e-6 at 1e7 with delay 1.2e-5 and acquisition delay 3e-6;
- 5e-6 at 1 MSa/s on 300 samples, which gives five columns a sample.

The rate goes through `float(rate)`, which probably adds its own rounding at 2.5e8. That is worth having in the set.

For k > 0 the test pins down four things:
- `ref.first` is 0.
- `ref.last` is 300 − k, the first column of the last sample on the 300-column screen.
- `ref.end − ref.start` is 299 / k.
- Every column c from 0 to `ref.last` holds sample `start + c / k` alone, in both of its `Ch1Screen` entries.

The row value is computed the way the screen does it: the memory byte clamped to 25..224 and shifted down by 25. Any stray neighbour folded into a column's min/max pair would make the two entries differ from that value. I stop the loop at `ref.last` rather than 299 because for k = 5 the remaining columns belong to the same last sample. Whether they are drawn at all is a separate question, and the loop should not guess. The cast through `int16_t` and `std::clamp` probably needs `<algorithm>` if the file does not already include it.

The edge cases I care most about are the two ends. At the left edge, the first sample must not fall just before column 0 and get dropped. At the right edge, the sample after the last must not creep into column 299 when it lies a hair before its edge. The delayed row checks that the offset arithmetic from delay and acquisition delay does not reintroduce the drift. The deep-record row checks that large indices do not lose precision in the column computation.

On the production side, the column-to-sample computation, and probably the reference model's too, needs to treat a sample that is within rounding of an edge as being on it. The alternative is to reach the mapping through integer or rounded arithmetic. Which of these fits best still needs a look at the mapping code itself.